The print benchmark today covers only one thing: pages per second on a 50-page HTML table, measured against Chromium's --print-to-pdf of the same markup, plus the job's peak memory. It cannot tell us whether printing cost grows faster than linearly as tables get longer. It also says nothing about whether the engine's resident memory keeps climbing when many print jobs run one after another on the engine's worker pool. I want the benchmark to report both of these, each with a stated goal, so that regressions in scaling or retained memory show up next to the speed comparison.

Right now the benchmark builds a table sized by rows_for_pages to fill about 50 pages. It prints that table through the canvas with print_through_canvas, times it against Chromium, and reports a peak figure from job_peak_kib. job_peak_kib reads ru_maxrss from a waited-for child, so the job runs in a separate process. That tells me the maximum a single job touches. It does not tell me what the long-lived engine keeps after jobs finish. A single table size also hides any superlinear cost in pagination or layout.

For scaling, I compare time per page on two table lengths that differ by ten times: 2,000 rows, about 46 pages, and 20,000 rows, about 450 pages. Per-page time is the quantity to compare, because total time would just scale with length. The ratio of long to short per-page time is then 1.0 for perfectly linear cost, and I set the goal at 1.3 or below to allow some noise. The short run is cheap, so I take the best of 3 runs. The long one runs once to keep the benchmark quick. The timing wraps the whole print_through_canvas call, load to last page, because that is what a user waits for. A small per_page struct holds the pages and seconds and computes milliseconds per page. It guards against zero pages so a failed print does not divide by zero. I also report job_peak_kib for the 20,000-row job, since peak memory at that size is the interesting number.

For retained memory, a fresh child process is the wrong tool, because it always starts clean. The measurement has to happen in this process. I read VmRSS from /proc/self/status before any work, as the floor, and again after the pool jobs. Because of that, rss_before must be taken at the very start of main, before the timing runs. The "after" reading includes anything the earlier in-process timing runs left resident, which is what I want to see anyway. If the status line is not found, the function returns -1, so the output stays visibly wrong rather than crashing.

To resemble the engine's real use, I run 20 prints of the 2,000-row table on a task_pool_type with 10 workers, all queued at once. That way several jobs overlap and per-thread caches get exercised. Each task writes its own PDF so the workers never share an output file. Completion is tracked with a mutex, a condition variable and a counter, and the main thread waits until the counter reaches the count. The pool lives in an inner scope, so it is torn down before the memory is read. I still need to check task_pool_type's constructor and add_task signature to confirm that 10 is the worker count. I also need to confirm that its destructor joins the workers cleanly.

The goal for resident memory is 100 MiB or less. I print it next to the floor, so a reader can separate baseline cost from growth. The existing Chromium comparison stays after these new sections unchanged. The header comment needs rewriting to describe all three measurements and their goals, and the code needs the condition_variable, mutex and task_pool includes.

This is a benchmark rather than a pass/fail test, so the important thing is that each printed line carries its goal. A useful check when running it is that the short and long page counts come out near 46 and 450. If they do not, the per-page ratio is measuring something other than length.